The nova31-shot tests start the binary through std::system with hand-quoted shell strings. The run has no timeout. Its output goes to a shot.log file in a temp folder and the failure message only points at that file, which is left behind on failure. The refusal test decodes wait status with WIFEXITED/WEXITSTATUS. Other test files have each grown their own scratch-folder, child-process and file-reading helpers. I want these shot tests to launch nova31-shot the same way the rest of the suite does, with a time limit, its output shown in the failure itself, and scratch folders that always get cleaned up.

Today shoot() builds a folder under the temp directory from the pid and the fps. It then builds a shell command that cds into that folder, runs nova31-shot with -data, --size and --fps, and redirects everything to shot.log. On failure the expectation prints the command and a pointer to the log. Cleanup only happens when stbi_load succeeds, so a failed run leaves its folder behind. Nothing bounds the run time either, so a hung renderer would hang the test. The bad-command-line test pipes to /dev/null and decodes the raw status itself.

The fix is to use the shared helpers under tests/support that the other test files are moving to. ScratchFolder("shot") owns the folder and removes it whatever the outcome. runProcess takes an argument vector, a working directory and a timeout, so I pass 200 and drop all the shell quoting. The -data: prefix joins NOVA31_BINARY_DIR into a single argument. The expectation then prints run.out and run.err directly, so no log file is needed. folder.file() builds the PNG path. One could keep std::system for the first case, but the timeout and the captured output are the point, and the scenegen test already shows the same pattern.

For the refusal cases I keep the shell on purpose. The argument strings like "--size 10x10 1" and "" rely on word splitting, and runShell returns the exit code directly, so the WIFEXITED check goes away. I still need to confirm that runShell reports something other than 2 when the child does not exit normally, so that a crash still fails the check. The argument string stays in the message.

I add the includes for files.h and process.h. I expect <filesystem>, getpid and std::system to no longer be used here, but I should check before trimming headers. Nothing about the expected behaviour changes. The frames still decode at kWidth by kHeight from shot_<time>.png, and exit code 2 is still pinned for every bad command line. The tests should keep pinning that, plus a zero exit code for a valid shot within the time limit.